When the device is removed while requests are still finishing, the driver can touch memory that has already been freed. The last I/O to drain signals the remove path while still holding a spin lock in the device extension. The remove path then deletes the device, extension included, and releasing that lock can write into freed pool. Surprise removal and unplug under load must finish cleanly, without occasional corruption or bugchecks. Separately, long lines across the driver sources should be rewrapped to a narrower width, with no behaviour change.

QUIDOR_IoDecrement takes IOCountLock, lowers the outstanding-I/O count and checks the result. At 1 it sets StopEvent. At 0 it sets RemoveEvent. Only after both checks does it call KeReleaseSpinLock on that same lock. The lock lives inside the device extension, and the extension belongs to the device object.

The failure is a matter of ordering. Whoever waits on RemoveEvent is the remove handling, and once it wakes it goes on to delete the device. KeSetEvent can let that waiter run at once on another processor. It can free the extension before this thread gets to KeReleaseSpinLock. The release then writes into freed memory and restores the IRQL through a lock that no longer exists. That is rare, but it is exactly the race that shows up under unplug with requests in flight.

My fix is to release IOCountLock first and set RemoveEvent as the very last act of the function, outside the lock. After the release I only read the local result and take the address of RemoveEvent. The extension is still alive at that point, because its owner is blocked on that very event. Once KeSetEvent is called with Wait FALSE, nothing else touches the extension. StopEvent can stay under the lock. The stop waiter does not delete the device, and keeping it where it is avoids reordering something that has no problem. I considered moving the whole draining scheme over to the system remove-lock routines. That would be a broader rewrite of the increment, decrement and wait logic for the same ordering guarantee, so I am not doing it here. A short comment at the release will explain why the remove event comes last, so nobody later tidies it back inside the lock.

Edge cases: the count should reach 0 only once, when the remove path drops its own reference. The signal therefore fires once, and there is no window where two decrements both see 0. I need to check that nothing after RemoveEvent is set ever dereferences DeviceExtension, in this function or in its callers. A caller that touches the extension after calling QUIDOR_IoDecrement on the final reference would reopen the same hole. That is probably not an issue, but it is worth a look in the PnP remove and completion paths. I am leaving the result == 1 stop signal alone.

The rest is mechanical. The sources have long lines rewrapped to a narrower column width. That covers the static_cast allocations and extension lookups in the dispatch routines, the URB builder calls, the power callbacks, the ServeReadAhead declaration, and the backslash alignment in the pool tag macro. The serial-text expression in the user-mode device code is also rewrapped. None of this changes behaviour, so these edits should stay pure whitespace and line breaks.

A test should stress removal with I/O outstanding: issue reads and writes continuously while the device is surprise-removed or disabled, over many iterations, with Driver Verifier and special pool enabled on the driver. Freed-pool access on the extension should then be caught if it still happens. It should also check that the remove path waits for the last request before deleting, and that stop still drains properly.